Opening and closing a device-control session queues "open" and "close" host requests tagged with a per-app session id, which no longer serves any purpose. I want device sessions to start and end without notifying the window layer's relay. Dropping the unused bookkeeping keeps session state simpler.

Right now `open_device_session` takes a fresh id from `app.live.next_id`, bumps the counter unless it has reached `kEpochMax`, and pushes a `HostRequest{"open", id}` into `app.operations.host_requests` before the `DeviceHandle` is even started. So when `DeviceHandle::start` fails, an "open" is already queued for a session that never exists. `end_session` then reads `device_session_id()` from the live session and queues the matching "close". I'm removing the whole handshake rather than only reordering it to fix the failure case, because the relay no longer needs these ids.

So `DeviceSession` comes down to just its handle, `LiveSession::device_session_id` goes away, and `end_session` only resets the session, frame rect and active connection. The `next_id` counter and the `HostRequest` type probably lose their last users. I'm dropping the fresh-record check on `next_id`, the `using state::HostRequest` line, and whatever consumes `host_requests`, which still needs a look. Tests should pin down that opening or ending a device session leaves `host_requests` untouched.